The item viewer's accessibility object computes an item's screen rectangle its own way, while popup placement does the same conversion with a private helper. The two can drift apart. Screen readers and popup placement should always agree on where an item is on screen.

Today accLocation and accHitTest in TTBItemViewerAccObject each take FViewer->GetBoundsRect(), look up the view's window through ViewWindow(FViewer->GetView()), and map the rectangle to the screen with MapWindowPoints. The popup code does the same job differently. Its file-local ScreenRect helper offsets the rectangle by the window's ClientToScreen origin. So there are two conversions of the same rectangle, and they can disagree, for example if the window's client origin and the HWND passed to MapWindowPoints ever differ, or if one of them is later changed. Accessibility clients would then report a location or hit-test result that doesn't match what the menu code uses.

I'll give TTBItemViewer a ScreenBounds() method that holds the offset logic from ScreenRect. It keeps the behaviour where a view with no window returns the raw bounds. I'll drop ScreenRect and route CoveredViewers, OpenPopupWindow and both accessibility methods through the new method. I'm not keeping ScreenRect as a free function because the viewer already knows its view, so the extra parameter is redundant. A test should check that accLocation and accHitTest agree with ScreenBounds for a windowed view. It should also cover a view with no window, where the bounds should come back unchanged.